The import firewall raises too many false alarms. A project's own packages and modules, and standard-library modules that the running interpreter has but our built-in list lacks, get reported as unknown or as typosquats. An allowed entry written as a distribution name (with hyphens, or differing from the import name) does not cover its import. A dotted entry such as a module path is not understood. Short names fuzzily match unrelated ones. Very popular PyPI names can be called typosquats. Non-ASCII identifiers that Python treats as equal are treated as different. Classification should follow the project and the interpreter, not just the policy, so that real findings stand out.

Today `ImportValidator` is built from the policy alone. It reads the built-in stdlib list and puts each allowed entry, passed through `normalize_package`, into `allowed_`. It then sorts those names and inserts them one by one into a tree of `TypoNode`s, whose children are keyed by distance. `classify` takes only the import path. So there is no way to tell it that `mypkg` is the project's own code, or that the host interpreter's `sys.stdlib_module_names` contains something our list lacks. Both cases fall through to the typo search. An allowed entry like `scikit-learn` is stored literally, which never matches the `sklearn` that the code imports.

I want the constructor to take an optional context. It carries the host stdlib names, which join `stdlib_`, and the project's internal top-level names, which go into a new `internal_` set. Defaulting the context to empty keeps existing callers compiling. Some local code cannot be known project-wide: Python puts a script's folder first on the path. For that, `classify` takes an optional per-file set of names that counts like the internal ones. A separate helper, probably in its own file, finds those names from directory listings.

Allowed entries need expanding. A dotted entry that does not start with a dot names a module path, so it goes into its own list and is matched by `is_allowed_path` against the whole path. Any other entry adds itself and its hyphen-to-underscore form. It also adds every import name that the distribution table maps its normalised distribution name to. Identifiers should be compared in NFKC form, as Python does, with ASCII passed through unchanged. A static `is_popular_name` check keeps heavily downloaded names out of typosquat findings.

For the typo index I am dropping the distance-keyed tree in favour of buckets by length in scalar values. An edit distance of at most d means the lengths differ by at most d. A search therefore only visits the buckets within the limit. Building becomes one push per name, with a seen-set to remove duplicates, instead of distance computations during every insertion. The limit should depend on length. Names of three scalars or fewer get 0, so they match only the known typos. Up to seven scalars gets 1, and longer names get 2, always capped by the configured `max_edit_distance`. Because the policy now refuses names longer than 256 bytes, the per-name cost has a bound. `typo_index_size` then reports the number of stored names.

Tests should pin down each of these. An internal name, or a name in the per-file set, classifies as the project's own code. A host-only stdlib name passes. `scikit-learn` allowed admits `sklearn`, a hyphenated entry admits its underscore form, and `os.path` allowed admits that path without admitting all of `os`. A three-letter name one edit from an allowed name is not flagged, while a longer one still is. A popular name is never reported as a typo. Fullwidth or otherwise compatible spellings classify the same as their NFKC form.